The waypoint sheet and the badge strip on the map screen pick their cells with fixed texture fractions, as if each image exactly fills its texture. When an image is padded into a larger texture, for example a 120 × 250 picture stored in a 128 × 256 texture, the symbols sample the wrong pixels and partly the empty padding, so waypoints, the current and locked markers, the glow and the badges look shifted or cut. Each cell should land on the same image pixels whatever the texture's size, and unpadded sheets should look exactly as they do now.

Today StageCell, CurrentCell, LockedCell, GlowCell and BadgeRow return a SheetCell built from constants such as a 0.5 cell width and a 0.125 cell height, with v measured down from 1.0. That is correct only when the image fills the texture. Nothing in these functions knows the image or texture dimensions, so the fault cannot be fixed without giving them the sprite.

Each function should take the Sprite it samples and describe its cell in image pixels: 64 × 32 cells, the column counted from the left and the row from the top, converted as bottom = imageHeight − (row + 1) × 32. Sprite::Window then turns the pixel rectangle into a TextureWindow, probably by dividing by the texture size, which is what the padded expectations need. I could instead scale the old fractions by the image-to-texture ratio, as the earth drawing did with RightU and TopV. But that stretches the cells: on a 120-pixel-wide image a half cell would become 30 pixels instead of 32. Pixel coordinates keep every cell exact. The current, locked and glow cells become column 1, rows 0, 1 and 2, and a shared Half helper chooses the left or right half.

BadgeRow used to span u from 0 to 1. It should span the image's width instead, so a padded strip stops short of the padding. A negative stage still clamps to 0 in both StageCell and BadgeRow; the board atlas and frame cells move to the same pixel-window form. In the map code, every DrawSymbol call and DrawCountryPath must pass *waypointSheet, and DrawSymbol takes a TextureWindow. Most of these calls sit behind a waypointSheet check, but the hover, fade and pulse calls need a look to confirm the sheet is never null there.

The test should use a 128 × 256 unpadded sheet and confirm every fraction it expected before: stage 0, stage 6 in the second half, stage 8 starting the second column, and the current, locked, glow and badge cells. A padded 120 × 250 image in a 128 × 256 texture should give stage 0's second half uLeft 32/128, vBottom 218/256 and vTop 250/256, and badge row 0 a uRight of 120/128.